The claim pipeline, the run loop and the configuration check do not all reach the file system the same way. The app keeps its own handle to it, and the per-loop claim services hold a second reference copied in when the loop is built. Every caller should go through one source, so there is a single place that decides which file system the driver uses, whether real or a test double. Behaviour must not change: the same trust checks, CRL cache handling, dumps, metrics and journal checks should run against the same file system as today.

Today the services aggregate that the run loop builds once, when `Loop` is constructed, takes `*app.fs_` as one of its positional fields. `ClaimPipeline` then uses that stored reference, `services_.fs`, everywhere. It passes it to `certs::checkTrustedFile` in `prepareTls`, to `loadClientCertificate` and `loadAuthorities` for the certificate store, and to `prepareCrlCacheDirectory`, `issuerCertificateOf`, the repeated `fileFacts` checks and `downloadCrl` in the CRL path. It also feeds the transaction's constructor, the settle-time and replay checks through `nowNs()`, and `replaceFileContent` when dumping messages. Meanwhile `CTavrin` dereferences `fs_` directly in `checkConfiguration`, `runCycle` and `writeMetrics`. That gives two routes to what should be one object.

The trouble with the copied reference is that it is fixed when `Loop` is constructed. Any later decision about which file system is in force, such as a swap for tests or a wrapper added around it, has to be made in two places or it drifts. I would rather have one accessor on each side. `CTavrin::files()` covers the app, and `ClaimServices::files()` covers the pipeline, which probably forwards to the same underlying object the app owns. That way the reference is looked up where it is used, not captured ahead of time.

I could keep the `fs` field and just route `CTavrin` through an accessor. That leaves the duplicate in place, and the services aggregate would still need someone to remember to populate it correctly. Dropping the field from the services initializer removes that duty. Because the aggregate is filled positionally, removing the `*app.fs_` entry also shifts every following field. I need to make sure `names_`, the logger, the report and the rest still line up with the struct's declaration order once the member is gone. The compiler should catch most mismatches, but not ones where two neighbouring fields happen to have compatible types.

The edits in `ClaimPipeline` itself are mechanical: every `services_.fs` becomes `services_.files()`, with the arguments and logic untouched. The order of the `fileFacts` calls in `loadCrl` stays the same, as do the `refusal` handling and the comparison `modified + crlRefreshDelay < now`. One spot to check is the constructor. There `transaction_` is built from `services.files()`, the parameter rather than the member, so initialization order is not an issue. The transaction probably holds on to what it receives, so `files()` must return a reference that lives at least as long as the pipeline. In `checkConfiguration`, the local `fs` alias and the `readCertificates`, `reader.open` and `stat` calls all switch to `files()`. It is worth a look whether anything else still reads `fs_` or `services.fs` directly, because every such use has to move.

Other files with ClaimServices-based code, probably submission or journal helpers, will fail to compile until they switch too. That is useful, since it lists exactly what still depends on the old field. Any test fixture that builds `ClaimServices` by hand also needs the field dropped from its initializer.

A test should inject a fake file system at the app level and confirm the pipeline's operations land on it: the CRL cache directory preparation, `fileFacts` lookups and message dumps, along with the app's metrics file write. It should also confirm that `nowNs()` for the settle check and the replay binding comes from that same fake clock. A second check runs `checkConfiguration` against the fake and sees the journal and certificate-file reads go through it.